Scanning data that contains long runs of a single byte value, such as the zero padding in programs, is slow. Almost every position there gets past the first cheap filter and goes on to the full comparison. The search should get through such runs quickly and still report exactly the same matches. That includes patterns made of zeros plus one other byte, and short gapped patterns whose compared bytes end exactly at the window's end.

Today the first test at each position is anchorKeys_. It holds, per group of 64 first-two-byte values, one word for keys that begin an eight- or twelve-byte anchor and one word for keys that begin a four-byte anchor. Two bytes separate very little. Once any anchor begins with 00 00, every position in a zero run passes and goes on to the head filters and slots. After that, keyMasks_ keeps a single head mask per key, covering only the bytes that all of that key's nodes compare. When a key's nodes compare different bytes, that shared mask is weak, so the check lets through too much.

I plan to replace the two-byte words with a bitset over a hash of each anchor's first four bytes, sized by prefixShift_. The other file's constants put it at 2^16 to 2^20 bits, with at least 64 bits per anchor. Four bytes separate far better than two. For keyMasks_, I will store one byte-wide mask per node and find a key's masks through a per-key start and count packed into keyMaskRanges_.

A block made of one repeated value, extending as far as the longest anchor reaches, has the same bytes at every position. So it can be answered once with HasListAt, which asks whether anything is filed under those bytes at all, whatever the window. That only works if the twelve bytes it reads lie inside the data, so blocks near the end of the data need the normal path.

Patterns without four compared bytes in a row are still found through a pair of bytes. Tests should cover those ending exactly at the window's end, plus zero runs against patterns of zeros with one other byte, both when that byte is present and when it is missing.